`zirokctl run` exits 0 as soon as its calls have run, whatever they answered. A call that raised an error, or that left a ResultCode other than 0 (OPOS_SUCCESS), looks the same to a calling script as a clean run. The only way to notice is to parse the JSON lines. I want the exit status to say whether every call succeeded, both for service objects and with `--control`. The existing meanings of 1 (nothing could start or the script could not be read) and 2 (a badly written option or call) should stay. Scripts and CI jobs that chain device calls need this to stop on failure.

At present `runCalls` returns 1 when the script cannot be read or the object cannot be created, and 2 when parsing or checking a call fails. In both the control path and the service path it returns 0 after writing one line per call. The outcome of each call goes into `callLine` or is formatted inside `runControlCall`, and then it is discarded, so the exit status never reflects it. The header comment even says "whatever they answered". That is the gap.

I'll add a fourth status, 3, for "all ran, but one failed". Numbers 0, 1 and 2 keep their meaning, so existing scripts that test for 1 or 2 are not broken. I'll name all four statuses as constants in the header. The bare literals are currently repeated across several return sites, and the doc comment becomes a description of those constants. A call counts as failed if its `CallOutcome` carries an error, or if its ResultCode is an I4 other than zero. A null or non-I4 ResultCode, such as one the object refused, does not count. The rule belongs in one place next to `runCall`, as `callFailed`, so both paths agree.

The service path is easy, because `runCall` hands back the outcome before `callLine` formats it, and I can test it there. The control path is harder, because `runControlCall` returns a string. It would be wrong to parse the JSON back. Changing its return type would ripple through its callers. So I'll pass a `bool& failed` that it only ever sets, never clears. Inside `runControlCall` the flag is set in three places. For method calls it is set from the outcome. For property gets and puts it is set from the result properties read afterwards. When an AutomationError is caught it is set outright. Because the flag only accumulates, one failure early in the script still yields 3 even if later calls succeed. Calls keep running after a failure, as they do now.

While I'm here, script reading moves to a shared `readWholeFile`, which the reg import also uses. It reports its own problem text, so the message is no longer always "cannot read <path>". That status stays 1. Tests should pin down four cases. A clean script exits 0. A method returning a nonzero I4 ResultCode exits 3 and still prints every line. A property error under `--control` exits 3. An unreadable script or a bad call still gives 1 or 2, with no calls run in the latter case.